Screen tests compare the screen one row at a time in hand-written loops. Each loop carries its own row offset, column span and row count, so these are easy to get wrong. A mismatch is also reported as many separate failures. The SINPO dialog test should check its block of rows the same shared way that other screen tests are moving to, and report a mismatch once, clearly.

Right now the SINPO layout test keeps a `const char*` array of twelve expected lines. A loop compares `h.plat.Text(13 + r, 1, 79)` against each one and tags failures with "row " and the screen row. The row count 12, the start row 13 and the width 79 are all written out by hand in that loop. If the array changes length, the literal 12 is left stale. The test helpers seem to be gaining a shared screen comparison: a `test::Screen` holding the expected rows, and `test::ScreenIs` taking the platform, the rows and an optional region. Other tests are switching to it as well (desktop, log form, world clock, error trap). So I'd rather use that here than keep one more custom loop.

The expected lines stay exactly as they are. The array becomes a `test::Screen`, and the loop becomes a single `EXPECT_TRUE(test::ScreenIs(...))` with `.row = 13` and `.width = 79`. I need to check that the helper's column default matches the 1 the old loop passed to `Text`. It probably does, but I should confirm. The attribute checks after the comparison stay unchanged. What the test must still pin down is that rows 13 through 24, across 79 columns, match the dialog text exactly.